Packing the database fails outright on file systems that refuse fsync with EINVAL or ENOTSUP, as some network and user-space file systems do, even though the data was written. Packing should succeed there. It should still fail, keeping the old database, when a flush fails with a real write error such as EIO or ENOSPC. The tests must be able to cover both cases.

The pack code treats any nonzero return from fsync as a failure. That covers closing each written file and flushing the build folder before the exchange, while a failed flush of the root folder afterward only adds a warning. So a file system that cannot flush at all fails every pack. The plan in the pack code is to route those calls through a small helper that accepts EINVAL, ENOTSUP and ENOSYS as "nothing to wait for" and passes other errors through errno, so the existing error messages stay the same. To test this without such a file system, I can use the test wrapper, which already intercepts fsync through __wrap_fsync and records "sync <path>" while a SyncCallLog is active.

In this file I will add a global error code. When it is set, the wrapper records the call, then sets errno and returns -1 instead of calling __real_fsync. FailSyncs sets the code under the lock. The constructor resets it to zero so one log's setting does not leak into the next. Recording still happens first, so call-order tests keep working. A test should loop over EINVAL and ENOTSUP (pack succeeds, data loads) and EIO and ENOSPC (pack fails, the error names strerror, db files untouched). It needs <cerrno> here.